In the menu bar overview, a provider row's status badge snaps in and out. When Codex starts working, its "app open" badge is swapped for the working badge all at once, and when Claude stops, its badge just vanishes. Badges should grow in and shrink away, unless the user has asked for reduced motion. Then they should appear and go at once. Separately, an overview opened in the middle of a refresh should show the refresh row as busy without spinning it. Only a refresh that starts while the overview is on screen should spin it.

Today the overview seems to rebuild each row's badge directly from the state it receives. When a provider moves from app-open to working, or drops out of activeInUseProviders, the old badge widget is replaced or deleted in the same call, and the new one is shown at full size. There is no in-between, so the change reads as a flicker rather than a transition. The refresh row also probably drives its spinner from whether a refresh is in progress, with no check on whether the screen saw that refresh begin. An overview built mid-refresh would then start turning from an arbitrary moment.

For the badges, I want each one to carry a presence value from 0 to 1 that it draws at. It would have an appear() that grows it in and a leave(callback) that shrinks it away and reports when it is gone. The screen then swaps badges in two halves. The new badge starts at presence 0 and grows. The old one is marked leaving, stays parented so it can finish its animation, and is deleteLater'd from the leave callback. One tempting alternative is to morph a single badge in place. That doesn't fit, because AppOpenBadge and LiveStreamBadge are different widget types with different content, so two widgets briefly sharing the slot is the simpler model. Badges that already exist when the rows are first built should not animate at all. They should simply be at presence 1.

The edge cases matter here. Under reduced motion, the new badge must be at presence 1 at once and the old one must be gone by the next deferred-delete pass. A badge whose host isn't on screen should also settle immediately, because nobody can see an animation. If a badge is asked to appear again while it is leaving, it should turn round and never report itself gone. Otherwise the screen would delete a badge it still means to use. The screen also has to stop pointing at a badge once it has begun leaving, so a stopped provider's row reports no badge even while the old widget is still shrinking.

For the refresh row, the rule I want is this: the row is busy and titled "Refreshing…" whenever the manager is refreshing, but it only spins if the screen saw the transition from idle to refreshing. Handing the screen the same in-progress refresh again must not start the spin. Once the refresh ends, the title goes back to "Refresh All", and the next refreshAll(true) observed while shown starts the turn.

The overview test needs two things from the screen that it probably doesn't expose yet: the badge for a provider's row, and the refresh command row. It also needs the shared ScreenFixture for a manager that can really be mid-refresh, plus QPointer to watch the old badge die.

The first test loops over reduced and full motion. It checks that Claude's initial badge is at presence 1, and that Codex's AppOpenBadge gives way to a visible LiveStreamBadge. With motion, the new badge starts at presence 0 and the old one is leaving, and it waits up to 5000 ms for the old one to be destroyed and the new one to reach 1. Under reduced motion, it checks that the change is immediate. It then removes Claude from the active set and expects no badge reported and the old one eventually destroyed. It resets the reduced-motion override at the end. The second test checks busy-but-not-spinning at angle 0 for an overview built mid-refresh, no change when the same state is handed over again, and spinning only for a refresh that starts afterwards. It waits for that refresh to finish so it doesn't leak into the next test.